The command-line tool can scan, repair, restore backups and manage the ignore list, but it cannot touch programs that launch at startup. Users want to list startup entries from the CLI and disable or re-enable a given entry by its ID, so this can be scripted without the GUI.

Right now the CliCommand enum stops at DebugLog, and CliRequest carries two wide-string fields, `name` and `text`. That field already serves restore NAME, debuglog FILE and the ignore remove TEXT. Dispatch switches on the command and falls back to kExitUsage for anything it does not handle. For startup support I need three commands: one to list, one to disable and one to enable. The two that change an entry need an identifier. Rather than add a new field, I'll reuse `name` for the startup ID and update its comment. Only one positional string is ever needed per command, so a separate field would just add noise. Since the enum is growing, I'll also break it across lines.

Beyond this file, Dispatch routes all three commands to a single RunStartupCommand declared next to the other Run* handlers. The argument parser still has to map the subcommands to these enum values and fill in `name`, and that needs a look. Tests should pin three things. Disable and enable without an ID should fail with a usage error. List should not require an ID. Json output should probably work for list the same way it does for the other listing commands.